On the settings screen, the connection test run by "Salvar" and by the attachments save reads the edit fields on its own. A moment later the save reads them again to build what gets written. Nothing guarantees that what is tested is what gets saved. Both saves should test exactly the settings they then write.

Separately, the two screens that pick the attachments database file each cut the folder out of the chosen path in their own way. This small rule should live in one shared, tested place so both screens always agree.

Today `testaConexao(bool anexo)` fills the `Con…` globals straight from the widgets. That means `edIPBanco`, the Windows/Linux radio buttons, the TABDEF fields, `edPastaRede`, `edtCaminhoANX` or `edPastaLocalBD`, `edDllCon` and `edPorta`. Both `BitSalvarClick` and `btnSalvarANXClick` call it first. If it succeeds, they call `configuracao()` to build the `SaveSettings` that `SaveTable::write` stores. So the fields are read twice, along two separate paths. The IIF on the radio buttons is repeated inside the tester, and it has to agree with whatever `configuracao()` does. The tester proves one reading of the screen, and the file receives another.

The fix is to build the settings once and hand them to the tester. `testaConexao` takes a `const SaveSettings&` and copies `servidor`, `sistemaBanco`, `servidorTabdef`, `sistemaTabdef`, `pastaTabdef`, `pastaRede`, `pastaAnexo` or `pastaBanco`, `pastaDll` and `porta` into the globals. In both saves I move `configuracao()` above the test. I considered the other way round: writing from the globals after the test. But the globals are shared state the dialog works from, and `SaveSettings` is already what the writers take. Making it the single source is cleaner. The anexo branch keeps its rule of leaving the TABDEF and network fields alone and using `pastaAnexo` for the database folder. I still need to check that `configuracao()` trims or derives these fields the way the tester used to read them raw. Probably any difference is exactly the mismatch being removed, but the tested values may change slightly. The header declaration changes to match the new signature.

For the folder cut, `BitBtn4Click` here does the max of `lastIndexOf('/')` and `lastIndexOf('\\')` inline, then takes `left(corte + 1)` and trims with `Apara`. The other screen's `BitBtn4Click` calls `AlternateRules::folderOfFile`, which does the same cut with the trim folded in. I'll add `PastaDoArquivo` next to `Apara` in the shared functions, returning the untrimmed folder. Both screens then call `Apara(PastaDoArquivo(...))`, and `folderOfFile` goes away. I keep trimming out of the helper so it stays a pure path cut that is easy to test. Callers already trim field text themselves. Before removing `folderOfFile`, I need to search for any other callers, and for a test of it in the AlternateRules tests.

Edge cases for the helper: when neither delimiter exists, both indexes are -1, so `left(0)` gives an empty string. An empty input also gives empty. With mixed separators the later one wins, and the trailing delimiter is kept, which the existing comment says is intended.

Tests should pin the helper with data rows. A Windows path gives the folder with its backslash. A Linux path gives the folder with its slash. A mixed path cuts at the last delimiter. A bare file name gives empty, and so does an empty input. The connection-test change is UI-bound and not covered by these unit tests. Reviewing it amounts to checking that both save paths call `configuracao()` once and pass the same object to the test and to `SaveTable::write`.